The archive pages for quotes, invoices, deposit invoices and credit notes show their two lists, but nothing works around them. ListerArchive is an empty stub, so the lists never load from the kind's archive file. There is no count of saved documents, no search field, and no way to delete a saved document from the list. The "Supprimer" mode radio does nothing. Each archive page should load its list from its own file and show how many documents it holds. It should let the user search the list, and in delete mode it should remove a document after asking first. Without this the archives cannot be browsed or kept tidy.

Right now the ArchivePage constructor takes only the DocumentKind and a parent. It builds the tab sheet, the panel, the visible/hidden TListBox pair, the mode group box with its "Selection" and "Supprimer" radios, and a NavBar. ListerArchive is an empty body, and the comment next to it says it waits for the archive lists. The page cannot find its archive file and cannot play a cue. It also has no widgets for a count, a search, or the raw record the service view relies on.

To read a file, the page needs to know where the program's data lives. So I will pass a ProgramFolder into the constructor and keep a copy of it. I will also pass a SoundCues and keep it by reference, because the delete path plays sounds. archivePath() joins the two: m_folder.dataPath(kind.archiveFile). I prefer giving each page its folder over having an outside owner push paths in. That way the list operations (ListerArchive, LoadDelSeparators, the double-click delete) stay on the page and behave the same for all four kinds. They can live in a separate source file that loads through ListPair and RecordFile. Whoever builds the four pages now has to supply the folder and the cues, and those call sites still need checking.

The widgets to add, all named per kind:
- lblNbr, a plain-text label that starts at kind.countText(0).
- edtMem, a read-only silver line edit, hidden, placed just above the hidden list.
- A "Recherche" caption inside the mode group box, with edtRecherche beside it.
- btnHidden, a small auto-raise QToolButton that opens the service view.

The per-kind names don't follow one pattern. The buttons are btnHiddenDevis, btnHiddenFactures, btnHiddenFactureAc and btnHiddenFactureAv. The searches are edtDevisRecherche, edtFactRecherche and so on. Because of this I will add two columns to the pageNames table instead of building the names from the list suffix. The hidden list also gets the silver palette and the sans13 font, so that when the service view shows it, it matches edtMem.

The constructor ends by calling connectList(). That hooks row drawing to the Supprimer radio, the search edit's change signal, and the mode radios. NavBar still comes after all the widgets are built. connectList has to run after edtRecherche, rbSelection and rbSuppr exist, which is why it goes last.

Edge cases for the other half:
- ListerArchive only reloads when the visible list already has rows, so an empty page stays as it is.
- A read failure raises ProgramError, and the lists keep their rows.
- The search matches against listHidden, the raw lines, so separator bars cannot steal the match. If nothing matches, row is -1 and the selection is left alone.
- A double click in Selection mode does nothing. In Supprimer mode with no row selected, it plays the first cue and stops before asking.
- SynchroCheckeds reloads from the file only for the invoice kind. For the others it just repaints.

Tests should pin down:
- Each kind's object names: lblNbr, edtMem, the hidden button and the search edit.
- The starting count text for zero.
- archivePath resolves to the kind's file under the given folder.
- Loading a known file sets the count and fills both lists in step.
- A search selects the first matching row, or leaves the selection untouched when nothing matches.
- A confirmed delete removes exactly that row from the file and reloads the lists, while a declined or failed delete leaves the file and lists unchanged.